The dialog template tests expect every control to be a direct child of the dialog, listed in template order, with its position read relative to the dialog. The dialogs are about to put the radio buttons inside their group box, so that the buttons are drawn above the frame and screen readers read the box title as their group. The tests must keep checking each control's kind, text and place against the template under that structure. The overlap check also covers only static texts and only the current style. It should cover every control in every installed Qt style, because a style can draw a frame over the controls it holds.

Today controlsOf takes the dialog's direct widget children, and controlMatchesTemplate indexes that list by template position. It compares widget->pos() and widget->geometry() with the template rectangle converted to pixels. That works only while every control is a direct child created in template order. Once the builder reparents the controls that lie inside a group box's rectangle, those controls drop out of the list, the indexes shift, and their geometry is relative to the box. The old overlap test also skipped group boxes outright. That was acceptable while the box was a transparent sibling lying on top of its first button. It says nothing about whether a frame now covers its children.

I'll make controlsOf recursive for group boxes only: each frame is followed by the controls it holds, so the total count still matches controlCount. I'll also leave out any QFocusFrame. With keyboard focus now shown, some styles may add that ring as a child widget, and it is not a template control. For lookup, using list position no longer holds up. A control with an ID is found by its object name, which survives reparenting. A control without an ID is taken as the n-th unnamed widget, where n is the number of unnamed rows before it in the layout. This probably holds because unnamed controls are static texts and icons that keep their relative creation order in the flattened list. If an unnamed control ever ends up inside a frame out of sequence, this needs another look. A null result should fail cleanly, so I add QVERIFY(widget).

For positions I map each control's origin to its window with mapTo and keep its size. All comparisons, including the check that the dialog's rect contains the control, then work in dialog coordinates whatever the parent is. The Icon and Label cases keep their special rules, which are a fixed 32 by 32 size and growth to the right to fit the text, but now read from that mapped rectangle.

The overlap test becomes controlsFitWithoutOverlap. It is data-driven over QStyleFactory::keys() for both dialogs, because frame margins and title heights vary by style. The style is set before the dialog is built. A member records the application style at construction, and cleanup() restores it so later tests are not affected. The label rule now applies to every QLabel, including ones with no text and the icon. Their size hints should still fit, but I'll keep that in mind if a style trips it.

For each pair whose mapped rectangles intersect there is one rule. If the other control is a group box and this control is its child, the child's own geometry, already relative to the box, must lie inside the box's contentsRect. That means below the title and inside the border in that style. The mirrored case, where the box is the widget and the other control is its child, is skipped because the child's pass already checks it. Every other intersection is a failure. Its message names both controls by their text plus their object name, since unnamed controls have only text.

The click helper in the main dialog tests has the same problem with geometry().center() of a reparented button. It needs to map the target's centre to the dialog. Lookups by ID elsewhere also have to search recursively rather than among direct children only. The tests should therefore pin down three things: every template row's control has the right kind, text and dialog-relative rectangle, no control overlaps another except a frame over its children, and those children sit inside the frame's contents in every installed style.